The plugin bindings let C++ exceptions and nonsense inputs leak into the host. When a computation runs out of memory, for example a result too large for a record or a refused allocation, std::bad_alloc or std::length_error can escape across the plugin boundary, which the host cannot handle. NaN and infinite Double operands are silently turned into some value, such as 0 or a saturated exponent, and the caller is told it succeeded. Strings with embedded NUL bytes are read only up to the NUL. Each of these cases should raise the plugin's own exception classes, leave existing objects valid, and never report a wrong answer as success.

Today `make<T>` creates an object with `newObject` and runs the compute lambda on its record with no protection. Any `std::bad_alloc` or `std::length_error` thrown inside the core arithmetic, the parsers or the formatters unwinds straight out of a plugin entry point into the host runtime. `text()` builds a `std::string` from the host bytes and passes `c_str()` to readers, so a NUL in the middle quietly cuts the number short. Double operands reach the conversions with no check, and `exponentOf` maps NaN to 0 and saturates out-of-range values. That reports a wrong power as if it were a correct one.

I want one place where exceptions are caught. That place is a template in this header that runs a callable and catches exactly those two exception types. On failure it raises `Cls::OverflowOrNegative` and returns false. Catching only those two, not using catch-all, keeps real bugs loud. The core is expected to leave records valid when it throws, so the wrapper does not clean up. `make` then uses it, and on failure it releases the half-built object's record through a new `releaseRecord` and returns nil. I considered wrapping each binding separately, but routing `make` through the guard covers most call sites at once. Places that build objects by hand, like `residue`, the string formatters and the parsers, wrap their own bodies.

Next to it go two small input checks declared here. `notFinite(double)` raises `BadInput` and returns true so callers can bail out in one line. `numberText` raises `BadInput` when the host string holds a NUL. The header needs `<new>` and `<stdexcept>` for the caught types. Callers then change as well. `Pow` drops the saturation and raises `BadEntryNumber` when the truncated exponent is outside int32. The Double converters return early without touching the target. The precision setters reject counts that make no sense. Formatting failures give back the empty string.

Tests should check the following. NaN passed to the BigInteger Double conversion raises `kvBadInputException` and leaves the prior value in place. An infinite or out-of-range exponent to `Pow` raises instead of saturating. Strings with embedded NUL are refused. An oversized result comes back as nil with `kvOverflowOrNegativeException` and does not crash the host.